A Count at the largest 32-bit value breaks the Tools menu list code. Adding an entry then has no valid next Count. Removing our entry during Uninstall can end up reading about two thousand million entries. Adding should fail cleanly and leave the list untouched. Removal should still work while reading only a bounded number of entries.

AddToolsEntry reads Count and treats an unreadable or negative value as 0. It caps only the registry forms at RegistryToolsCap, so an INI list can reach the largest 32-bit value. Writing entry n and then Count n + 1 would overflow there. I will check for that value before anything is written and raise ECountError, as for a Count that is no number. The list then stays as it is. The test case with text Count values will also run the INI form with "2147483647" and "0x7FFFFFFF", expecting the throw and one stored value.

RemoveProductToolsEntry trusts any Count that ReadCount accepts, and its scan reads item by item up to that Count. I could reject a large Count outright, but then Uninstall would leave our entry behind. Instead I will clamp Count with std::min to a published limit of 1024, since no real Tools menu holds more, and treat the list as ending there. This needs <algorithm>. A test should count store reads: with Count at INT32_MAX in every form, removal succeeds, Path0 moves down and Count becomes 1023.